When the folder that holds an embedded SQLite database becomes unreadable, for example because the rights on a network share are taken away, the application does not treat this as a lost database the way it does when the folder is moved away. The user should get the same lost-connection report, naming the database file. Once the rights come back, work should resume on its own after the retry interval, with the existing data intact. Today this situation ends in a generic error instead of the reconnect path.

The SQLite variants of SqlReconnectTest only cover a folder that is moved away. A folder whose permissions are stripped is a different case. The database file is still where it was, but it can no longer be reached through the directory. An already-open SQLite handle probably keeps working on its file descriptor after a chmod of the parent folder. So I expect the connection has to check that the path is still reachable before it works, or reopen it, rather than wait for a query to fail on its own. Whatever error comes out of that has to be turned into koDBConnectionLost with the file name in the message. It should not escape as a raw EDatabaseError.

The test belongs next to the SQLite reconnect tests, but as a plain TEST. It is SQLite-specific, and chmod does nothing for root, so it skips when geteuid() is 0. The test creates a subfolder in a QTemporaryDir, opens kolmar.sqlite there, and writes one row. It then sets the folder's permissions to none and expects lossOf to report koDBConnectionLost with "kolmar.sqlite" in the message. Next it restores owner read, write and execute. Execute matters here, because without it the directory cannot be traversed. Restoring the rights also lets QTemporaryDir clean up. After sleeping RetryMs + 50, the test inserts a second row and expects a count of 2. That pins down that the same file was reopened with its data, not a fresh empty database.

In koRunGuarded, the separate EDatabaseError branch is probably redundant once database failures arrive as koException subclasses, so I drop it. Before relying on that, I still need to check that nothing else lets EDatabaseError reach that function. Otherwise such an error would fall through to the std::exception or a later handler instead of reaching showError directly.